When the connection pool is full and none of its connections are idle, a new connection is always refused. That includes the case where most places are held by connections that are still reading a request body, perhaps slowly. One peer with many such uploads can then lock every other peer out. We want a full pool to make room by closing a connection that is still reading its body. It should come from the peer holding the most places, and only when that peer would still have more than the newcomer. A connection whose request is already being served must never be closed this way.

Today `admit` looks for the new peer's own idle connection and then any idle one in the pool. If neither exists it returns nullopt. `set_busy` only moves an entry out of the idle lists, so the table cannot tell a connection that is still reading a body from one whose handler is running. To get that, I give each entry a `reading` flag. Each `Peer` gets a set of reading ids, and each `Pool` gets a set of the peers that have readers. `set_busy` sets the flag. A new `set_serving` clears it, and so do `set_idle` and `drop`, so the sets never hold a closed or idle connection. The connection code has to call `set_serving` before it dispatches to the handler. If that call fails, the entry was dropped to make room while its body was read, and the connection should end.

The victim choice, `reading_victim`, is a linear pass over the pool's reading peers. It runs only when the pool is full and nothing in it is idle, so I don't keep a sorted index. It picks the peer with the largest count, breaking ties by the most readers. It evicts only if that peer's count is greater than the new peer's count plus one. The new peer's count is reduced by one when its own victim is already being closed. Under this rule shares even out and never flip. It also means a peer's own readers can never make room for it beyond the total, because if that peer is the largest, the condition fails. From the chosen peer I take the first element of its reading set, which is probably the oldest id.

The test should cover several cases. A reader gives way to a peer with no places, and a serving connection stays. Eviction stops once counts are even. A peer cannot evict its own readers. On a tie in places, the peer with more readers loses its oldest reader. The closed connection's `set_busy` must then report false.